The report engine's tests each build their own sample report by hand. The windows test and the real printing test repeat the same loop of numbered plain-text pages, differing only in the page count. There should be one shared way to get such a document, so the tests stay consistent and easy to change.

Right now the local `documento()` helper in the window tests builds a `DocumentoRelatorio` with title "Consumo de Matérias Primas" and three pages. Each page holds one text at position 2, 1.5 reading "Página N" in Lucida Console 10. The printing test for paper by name and job title has a copy of the same loop, inline, for two pages. If the title, font or text layout ever changes, both places have to be edited in step. Since what the printing test checks probably depends on this content, letting the copies drift would be easy to miss.

I'll move the construction into a shared test header, `DocumentoTeste.h`, exposing `documentoDePaginas(int)`. Both files include it. I'll keep `documento()` as a thin wrapper so its callers don't change. The helper must reproduce the title, position, font and "Página N" numbering starting at 1 exactly. Otherwise the existing assertions on page count and printed content could shift. The test build setup probably needs a look so the new header is found.